Today the poll command sends one request per gate every cycle. Neighbouring gates on one controller could share block reads to shorten the cycle, but that should be selectable. Users also want to see the planned requests and their line time before polling. A controller that stops answering should be probed at a configurable period.

Right now the poll subcommand takes only interval, cycles and csv options, and CmdPoll calls ReadGate for each gate, so every cycle costs one request per gate. The reader now plans cycles. In blocks mode it merges neighbouring gates of one controller into block reads, and it backs a silent controller off to a probe period. So poll needs three new switches. The first is --optimize, limited to blocks or none through CLI::IsMember, with blocks as the default so the block plan is normal. The second is a --plan flag that reads the gates once and prints the plan next to the one-request-per-gate cost. The third is --silent-retry in ms, bounded with CLI::Range(100, 86400000) to match the gateway's silent_retry_ms limits.

I make optimize a string and not a boolean flag so it reads the same as the YAML optimize choice. The defaults (blocks, 10000 ms) are set in Options, and capture_default_str shows them in help. A test should pin three things. Values outside the set and a retry below 100 must be rejected. --plan must exit after one cycle. --optimize none must fall back to per-gate requests.